The level mesh's per-corner render arrays keep both the vertex normals and the face normals as full floats. For large levels, and where the GL keeps these arrays in memory, that takes much more memory than normals need. Normals should take less space, and drawing should look the same.

Right now the header declares gMeshVertexNormalArray and gMeshFaceNormalArray as float arrays. Each triangle gets 9 floats per array, laid out like the position array at 9t + 3k. So every corner carries three floats of vertex normal and three more of face normal that only repeats the same triangle's normal. Normals are unit-length directions, so float precision is mostly wasted on them. The fixed-function GL takes glNormalPointer with GL_SHORT and maps those shorts to fractions of one, so that is the format I'll store them in. I'll keep the face normal repeated on each corner rather than look for a per-face scheme, because glDrawArrays needs a normal at every corner anyway.

The packed layout lives in render/packed_normal.h as kPackedNormalShorts per corner, at (3t + k) corners. It may be padded for alignment, so the glNormalPointer calls must pass an explicit stride instead of 0. The header types and the global definitions change to int16_t. GrowMeshArrays sizes the normal arrays in shorts, FreeArraysInMemory can no longer chain-assign across different pointer types, FillTriangleCorners packs with qvx7_PackNormal at its own offset, and the memory report's per-triangle byte count has to change to match. A test should pin down that a normal round-trips to nearly the same direction, including the kNoNormal case, and that a corner's offset lines up with the stride.